An equality join on a text column against a number column doesn't pair the rows the plain where would select. A text key is read into the number's type, so "2.5" meets the int 2. A text formula key such as "007" meets 7 in the join, while the where compares "007" and "7" as texts. Text keys sharing a long prefix (for instance 23 'A's then 'Z') can probably lose pairs too. A join should pair exactly what `select ... where a=b` selects, for every mix of column letters, arrays and formulas, whichever side each key stands on.

Today the join and the plain where disagree on mixed keys. When a text key meets a number key, the text is converted into the number's own type, so "2.5" against an int column becomes 2 and matches. The plain where does the same, while a formula compares 2 with 2.5 and does not match. For a formula key whose value is the text "007", the join meets the int 7, but the plain where compares the texts "007" and "7". So there are three readings of one comparison. The rule I want is the one a cell gets: a text is read as the number it holds, in full, in every form, and a formula key is taken by its value like any other cell. Under that rule "2.5" never equals 2, and "007" equals 7 in the join and in the where alike.

I could special-case text-against-int in the join's key conversion. That would only move the disagreement around, because the sort, the where and the join would each keep their own reading. I'd rather make the join agree with the where's comparison of two columns, which is probably `CompareAcross`. Then I check every form against that one rule instead of against each other.

The second problem is the sort the join relies on. It ranks text keys by numbers built from their leading bytes: 8-byte chunks reaching 72 bytes, and 64 or 128 bits for arrays. Texts that share those leading bytes fall into runs that must still be ordered by the full comparison. Letter case must fold in the chunks exactly as the text order folds it, with bytes from 0x80 left unfolded. If a run boundary or a case fold disagrees with the text order, a merge-style join skips matching rows. That is probably how 24 shared bytes drop pairs. The same ordering feeds `CreateSum` grouping and `DistinctRows`, so equal texts with long shared prefixes must collapse there too. The sort tests check every byte except 0 at several places in the first two chunks, and the operations tests check grouping.

Some edge values need care: fractions, 2^53+1 (not exact as a double), 2^64-1 (only fits unsigned), the empty date, texts that aren't numbers, NaN and infinity. A single-element array must behave like its scalar. Two exceptions remain by design and must not be counted as failures. A text on the left of a number inside a formula compares as texts, and a char column is a signed 8-bit character in the plain where but a one-character text in a formula. The README describes both. One existing variables case compares a text formula with a number in the plain where, and it moves under that documented difference.

For tests I'll pin down concrete pairs first. Table N holds 2, 3 and 7. Table S holds the texts "2.5", "2", "007" and "7.5", a float column with 2.5 and 2, and a text formula over K. Joins in both directions, on the text, the formula and the float, must give exactly the expected Id pairs. A table W then shows the plain where selecting the same rows with the formula on either side. Next comes a model check over every pair of kinds and edge values. For "=" and "<", the braced where must equal the plain where except in the two documented cases. For "=", the join's pairs must equal what the plain where selects.

Last, there are shared-prefix tests. In the first, texts of 23 'A's and a 'Z' plus tails must give the right counts for inner, left and right joins. In the second, text keys share prefixes of every length, with the right side in other letter case and reversed. They run as scalars, arrays, formulas and mixed shapes, the scalar texts also led by texts of one prefix length. They must join as a nested loop over the where comparison, and `order by` must give the stable order that comparison gives. These tests need a shared helper that builds the prefixed texts.